In the score ranking, each player's name is squeezed into a narrow slot beside the nation title and score. A long name, the longest a player is allowed to give, cannot be read in full there. The ranking should show every name whole.

DrawScoreRanking puts three labels on one line for each player. The name gets 95 pixels at x, the nation title 85 at x + 100, and the score 45 at x + 185, and each row is spaced 30 pixels below the last. A 95-pixel slot is far too narrow for a long name, so the name wraps or runs into the title beside it. Shrinking the title or score columns would not free enough width. Letting the name wrap inside its slot would collide with the next row, which is the very kind of fault the text-fit checks now flag.

So I give the name the whole first line, 230 pixels wide, which spans from x to the score's right edge at x + 230. The title goes on a second line one FontLineHeight(style) lower, at x + 10 and 170 pixels wide. The score moves down to that same line, still at x + 185. The rows keep their 30-pixel step, so two lines of this style have to fit inside 30 pixels. I should check that, and have a text-fit test confirm that the lowest row stays inside the window and clear of the next row.